The window's control table hard-codes every position: the input rows are placed by a fixed index limit, the results, button, report and link sit at literal twip offsets, Picture1's box is a literal rectangle, and the tab numbers come from a hand-written array with special cases for the S= and V= captions. If a parameter is added, nothing below the inputs moves and the tab numbering breaks. The layout and tab order should follow from the field counts and the shared column measurements, so a new parameter lengthens the column. The window at 96 dpi must come out exactly as designed today.

Right now `RowTop` places rows with `index <= 10` and `240 + 360 * index`, then returns 4800 for the area row and 5160 for the volume row. The button is at 4200, the report at 5520, the link at 7440, the rule's width is written as `3000 - kColumnLeft + 15`, and Picture1 is `{3120, 0, 6990, 7980}`. Tab numbers come from `kFieldTabIndex` and `LabelTabIndex`, with 26 and 27 hard-wired for the two result captions. Every one of these numbers quietly assumes eleven parameters, and none of them is connected to `kInputCount` or `kFieldCount`.

I'll build the column from the measurements the header now shares in `column`: first row top, row pitch, gap, and the button, report and link heights. From those come the button top, the results top, the report top and the link top. I checked the arithmetic against today's values. With eleven inputs the button lands at 4200, the results at 4800 and 5160, the report at 5520 and the link at 7440. The `static_assert` that the link's bottom plus a gap equals `column::kHeight` (7920) ties this file to the header's total, so the two cannot drift apart. The rule's width becomes `kColumnWidth`, which is 2895, the same as before.

Picture1 should not be a literal either. The header now describes the drawing's own size, and the client width stays 10080. `DrawingBox` puts the drawing flush with the client's right edge, one border below the top. Picture1 is that box grown by `kPictureBorderTwips` on every side, which gives back exactly 3120, 0, 6990, 7980. The bottom border then falls outside the client area, as it does now.

For tab order, I could keep an array and recompute it by hand whenever a field is added, but the designer's numbering follows a pattern I can write down once. First come the parameters down to h, then n, the report, the button and the picture. After them come the remaining parameters between h and n, then S. Then V's caption before its field, and finally the link. Each control's `tabIndex` becomes its position in that sequence. Labels stay in it because the designer numbered them, even though they don't take focus. Line1 is left out, so it keeps the struct's default `tabIndex`. I still need to confirm that default is -1, because the old code set -1 explicitly. I walked the sequence and it reproduces 0..29 exactly, including 25–28 around S and V. The controls are pushed in the same order as before, with inputs, button, results, report, link and picture, so table positions don't change.

I'm also splitting a `Slot` lookup out of `Find`. It returns a control's index in the table and throws the same `out_of_range` message, so the Qt side and the controller can keep per-control state indexed by slot. `Find` becomes a thin wrapper over it. The `reserve` calls go away, since sizes now follow the counts and the reserves are not worth keeping.

Tests should pin the designed pixels at 96 dpi, not relations between boxes. That means Label1(0) at {8,16,33,17}, n's field at {32,256,169,18}, the button at {8,280,193,33}, both result rows, the report, the link, Picture1 at {208,0,466,532} and the rule at {8,8,193,1}. I also want the full tab order compared with today's, the fonts as exact specs, and lookup of the S= and V= captions. Rounding is worth pinning separately: half-up away from zero, and edges scaled rather than sizes.